The local drawing server listens on every network interface, so any machine that can reach this one can talk to it. Most users only draw in a browser on the same computer. The server should listen only on this machine by default, on 127.0.0.1 and on ::1 where the system has IPv6, because a browser may reach "localhost" by either address. Listening on all interfaces should remain available when the user explicitly asks for it. Any request that does not address this server should be refused with a short 403 answer, before any file is served or written.

At present `startServer` opens one IPv4 socket, `listener_`. It binds that socket to `platform::anyAddress` on the requested port, then tries the fallback ports in turn, and listens. Everything that arrives on any interface is accepted and passed to `takeRequests`, which dispatches on the method without looking further. There is also nothing on IPv6. When a browser resolves "localhost" to ::1 first, it finds no server there, or it finds some other program that holds the same port on IPv6.

I am adding an `openToNetwork` argument. The platform layer replaces the raw address with a `Reach` that is either loopback or every interface. I considered a single dual-stack IPv6 socket, but the platform `open` now sets IPV6_V6ONLY. So I keep two listeners in a small array: IPv4 in slot 0 and IPv6 in slot 1.

A new `bindListeners` closes both listeners, then binds IPv4 and then IPv6 on one port. It reports one of three outcomes: bound, taken, or noSocket. If the IPv6 socket cannot be opened, or its bind fails with address-not-available or family-not-supported, the system has no usable IPv6. In that case I clear `ipv6_` and go on with IPv4 alone. Any other IPv6 bind failure means another program holds the port there. I then close the IPv4 listener too and treat the port as taken, because a browser could end up at that other program. The fallback loop now moves on only while the result is taken, so a failure to create the IPv4 socket stops at once with "error socket". I also capture the error code inside `bindListeners`, at the moment of failure. Calling `lastError()` after later closes and retries could report the wrong code in "error bind %d".

Accepting connections now depends on which socket fired. `onSocketEvent` looks up the listener by `wParam` through `listenerOf`, and an event from an unknown socket is ignored. Both listening and the window notification loop over the listeners that are open. `stopServer` goes through `closeListeners`.

For the gate, `takeRequests` asks `request::admits` about each request before its method is dispatched. The `Site` it receives carries the bound port, which I now keep in `port_`, and whether the server is open to the network. When it is open, the Site also carries the machine name, taken once at start-up and left empty if it cannot be read, and the connection's local address as text. That text lives in a 64-byte stack buffer and is left unset when it cannot be read. Refused requests get a fixed 403 with "Connection: close". I split the send, shutdown and drain steps out of `reply` into `sendAndClose`, so the refusal closes the connection the same way a POST answer does. Because the gate runs before `startPost`, a refused POST never has a body byte written.

A few changes ride along. The local `showMessage` goes away in favour of `showWarning` from app/warning.h. The 511-byte result buffer becomes `longTextCapacity`, which probably needs checking against what `saveSubmission` writes. Every caller of `startServer` needs the new argument. The header comment also has to describe the loopback default and the rule that both address families must bind.

Tests should cover these cases:
- A default start binds only loopback addresses.
- An IPv6 port held by another program pushes the server to the next fallback port.
- A system without ::1 still starts on IPv4 alone.
- A request with a foreign Host gets exactly the 403 text and a closed connection.
- A request naming localhost, the machine name, or the local address, with the right port, is served.